When a calendar event's HTML description has another link before the Zoom join block on the same line, Zoom cleanup removes too much. It deletes the unrelated text and links in between along with the Zoom block. Only the Zoom block itself should be stripped, so the rest of the description stays intact.

The two HTML entries in zoomPatterns() match the anchor's opening tag with `<a .*>`, then the Zoom link from zoomLinkPattern(), then `</a>`. The `.*` is greedy, and HTML descriptions often arrive as one long line. If nothing turns on dot-matches-everything in the compile helper (still to check), `.` stops only at a newline. It can then run from the first `<a ` through any later tags up to the Zoom URL. The result is that an earlier anchor and everything after it get swallowed. The second pattern's lazy `[\s\S]*?Zoom[\s\S]*?` prefix makes this worse, because it lets the match begin at a far-off `<br>`.

I am narrowing the attribute part to `[^>]*` so it cannot leave the anchor's own opening tag. A lazy `.*?` would not be enough. When the first anchor does not wrap the Zoom link, it still backtracks past `>` into later tags. The plain-text patterns and the divider pattern stay as they are. One edge case: a raw `>` inside a quoted attribute would now stop matching. That is probably rare, since such characters usually come escaped. Tests should cover a description with an ordinary link before the Zoom block on one line and check that link survives. They should also confirm the standard Google-style Zoom block is still removed in both HTML forms.